The test that cuts or damages segment-flank payloads does not match the payload it damages. Its damage loop uses a fixed count of 400 positions that has nothing to do with the payload's real length, so it can index past the buffer or leave bytes untested. Its inputs may also miss some encoding forms. Every byte of a payload that uses all of those forms should be damaged, and no position beyond its end.

Today CutOrDamagedPayloadsNeverReadPastTheirBytes takes the shared Texts(), picks RoundTrips(texts)[2], and encodes both its left and right sides. The cut loop already stops at whole.size(), but the damage loop runs at from 0 to 400 and writes damaged[at]. Nothing ties 400 to the encoded size. If the payload is shorter, the test itself writes out of bounds, which is exactly what it is meant to guard against. If it is longer, the tail bytes are never damaged. So I bound the loop by whole.size().

The inputs also decide which decoder branches the damage reaches. The replacement values, such as 0xc0, 0xc1, 0xdb, 0xdd and 0xdf, suggest a MessagePack-like format with length-prefixed strings, arrays and maps. I give the test its own texts rather than the shared list. Two 40-character strings push texts past 31 bytes into the longer string form, and shorter strings such as "C+m,0;" and "GG" should, I expect, produce integers of several widths. I encode the right side as empty so the nil path is covered too. I still need to check that index 2 of RoundTrips over these texts carries every key. The test should show that every prefix throws std::runtime_error and that every single-byte damage either decodes or throws, with no read past the buffer.